The sample generator only writes the 8-bit grey PNG head and the vessel grid text files. That leaves nothing to exercise loading real scan files. We want make_phantom to also produce a DICOM CT series of the head phantom and a 16-bit multi-page TIFF of it. Both should carry their own spacing. The DICOM files should be named out of stack order, so that only the slice positions give the correct order. Tests and users can then check 16-bit values, spacing and position-based stacking against known answers.

Today the phantom header declares the head and vessel samples, and writeHead and writeVessels write them. Neither produces 16-bit data, DICOM, or a stack with physical spacing. The loader work for real scans therefore has no reference files to check against. I am adding declarations beside the existing ones. The CT sample has ctSlices, ctSize, ctPixelMm, ctStepMm and ctIntercept, plus headHounsfield, ctValue, ctFileName and writeCtSeries. The TIFF sample has tiffSlices, tiffSize, tiffValue and writeHeadTiff. The per-pixel functions are public so a test can compare what gets loaded against the exact expected value instead of a tolerance. The actual encoding goes through the scanwriters helpers, so the phantom code only fills in images.

For the CT sample, values are stored unsigned with an intercept of -1024. That means air at -1000 has to stay non-negative once shifted. The file names come from the shuffle (7k+5) mod 24, which is a permutation because 7 and 24 share no factor. Sorting by name would then be wrong, and a test can pin down that the series stacks by z position. For the TIFF, values are clamped to 0..65535. Its spacing of 1.5 mm and pixel size of 0.75 mm go in the ImageJ description and the resolution tags. make_phantom has to call both writers and update its usage text.